Several UI test files each define their own identical helper for looking up a named child widget and failing the test when it is missing. The copies can drift apart and every new test file would add another one. The lookup should be written once and shared by all UI tests.

Right now this test file defines a templated Child helper in its anonymous namespace. It calls findChild on the window, records an EXPECT_NE failure with the name when nothing is found, and returns the pointer. Click and other helpers build on it. The connection dialog tests carry a word-for-word copy. The duplication is the whole problem. Keeping each copy in its own anonymous namespace avoids link clashes but leaves two definitions to keep in step. I want one definition in the test support area, next to ModalWindows, in the test namespace.

For this file, I include the shared support header, drop the local template and bring test::Child in with a using declaration, the same way TModalAnswer comes in now. Call sites like Child<QAbstractButton>(window, button) then compile unchanged, as long as the shared version keeps the default QWidget template argument and the same signature. It must still report the missing name through EXPECT_NE rather than asserting, so a test keeps running after a lookup misses. The other copy gets the same treatment. No new test is needed: the existing UI tests exercise the shared helper, and they should pass unchanged.